The history code keeps generic text helpers inside its own source tree: OS error formatting, plus UTF-8 decoding under the chars code. Other parts of the project cannot reuse them cleanly. These helpers should live in a shared text library, with the history code depending on that library.

Today the history database opener includes "core/src/history/os_error.h" and calls the unqualified os_error_text when std::filesystem::create_directories fails. It returns that text as the unexpected value of std::expected<Database, std::string>. Nothing about this formatting is specific to history. It only turns a std::error_code into a message, so it belongs beside the UTF-8 helpers that are also moving out. Those helpers are chars::decode_utf8_lossy_before_nul and chars::decode_code_point, which become utf8::decode_lossy_before_nul and utf8::decode_code_point under text/utf8.h.

In this file I swap the include for text/os_error.h and qualify the call as text::os_error_text. The error path's behaviour should not change: same condition, same returned string. The old history header and its build entry probably need deleting, and any other callers still need a look. A test should pin down that a directory-creation failure still surfaces the same message through the new namespace.